Assigning one string list to another currently copies it line by line, which is slow when many lists are assigned, for example when applying a language to many labels. For an unsorted target, assigning another string list should copy all its lines at once, with the same end result as before.

Today TStringList inherits TStrings::Assign, which probably clears the target and then adds each source line one at a time. For a sorted target that per-line placement is needed, because each line must land in order. An unsorted target just appends, so I can copy the other list's items (strings and objects) into a vector and hand them to items_.Assign in one step. Then I fire Changing and Changed once around that step, and only when there are items. The whole thing runs inside WithinUpdate, and I also carry over Delimiter, QuoteChar and NameValueSeparator. Whether the base Assign copies exactly these settings still needs a look.

I fall back to TStrings::Assign when the source is not a TStringList, when it is the list itself, or when the target is sorted. I take the snapshot before Clear so that nothing aliases the source's storage. I also declare the override in the header. Tests should check several things: the lines and objects match the source in order, an empty source leaves the target empty, self-assignment keeps the list unchanged, a sorted target still ends up sorted, and a non-TStringList source still works.